When the program is started from a terminal with a relative file name such as "page.htm", the document keeps that relative name as its file name. If the program's current folder later changes, the recovery journal records a name that no longer points at the file, and saving can write into the wrong folder. The window caption should still show the name as typed, but the document should be tied to the file that was actually opened. Separately, when the settings file is damaged, startup reports the error; the unsaved work from the last run should still be offered for recovery afterwards.

Today a command-line argument ending in .htm is opened with the argument string as both caption and file name. The existing startup tests confirm this: they expect FileName() to equal the bare name ("page.htm"), the same as Caption(). That only works while the process's current folder is the one the user started in. Nothing guarantees this. A start from the desktop menu runs in $HOME, and anything that changes the current folder later makes a relative path point somewhere else.

Two things then go wrong. The recovery journal stores the document's file name in its header, so a journal written after the folder changed names a file that no longer points at the one that was opened. Save() also resolves the relative name against the new current folder, so it quietly creates a new page.htm there and leaves the real file unchanged. The fix I want is to resolve the argument against the current folder once, at startup, and store the absolute path as the file name. The caption stays exactly as the user typed it, because that is what they expect to see in the title. I could instead resolve the name each time I save or journal, but by then the starting folder is already lost. The only reliable moment is the moment the argument arrives.

The second problem is the damaged-settings path. When the registry file cannot be read, startup reports it and goes on, but recovery of journals from the previous run probably sits on the normal settings path and gets skipped. Recovery does not depend on preferences, so it should still run. The settings error should still come first as an Error box that names the registry path. The recovery dialog should then offer the old journal, and choosing Recover should bring back the text as a modified document.

Edge cases: an argument that is already absolute must come through unchanged, and so should the untitled document, whose file name is untitledName(). The test where a new document and an argument give two windows currently compares docs[0]->FileName() with "page.htm". That has to become a caption comparison, because the file name is now absolute. The first-argument test should expect s.dir.filePath(name) as the file name while the caption stays name. Anything else that compares FileName() with what the user typed, such as duplicate-open checks or the recent-files list, probably needs a look so that an absolute path and the typed name are not treated as two different files.

For the relative-argument test, I start in s.dir with "page.htm" and check that the caption is the bare name and the file name is absolute. Then I switch the current folder to an empty temporary folder, type "new ", and flush the journal. replayJournal on that journal should report the absolute path in its header. Save() should then write "new <P>x</P>\r\n" into the original file, and the other folder must stay empty. The test points the recovery folder at a temporary directory and resets it at the end.

For the damaged-settings test, I build a real journal by inserting "recover me" into an untitled THTML, flushing it, and copying it into the recovery folder under a separate name. I clear the modified flag so the document's own cleanup does not get in the way. Then I corrupt the registry file and answer the TRecovery modal with bbRecover. I check that there is exactly one document, that its bytes are "recover me" and it is modified, and that the first box shown is the settings error naming the registry path. Finally I clear the modified flag again so shutdown does not prompt.